Text boxes outside the grids that feed a stored figure, such as the Finance page's Warranty and the Sales Reps' percents, need a strict way to read what the user typed or pasted. Today there is nothing that reads "1,250.00" as 1250 while rejecting things like "12<TAB>5", huge or non-finite values, or stray text. Without it, bad figures could reach stored fields and the deal's sums. A blank box should read as zero.

This file already has FieldRange, which gives each field type its lowest, highest and decimals, and TellFigureRefused. Nothing here turns a box's text into a figure, though. A bare toDouble refuses "1,250.00", the thousands-separated form the program writes itself, and nothing else rejects a paste that carries a tab or a line break. I want one reader for this. It trims only spaces, so a tab or newline stays in the text and gets refused: that is a second cell or line of what was copied. It then matches an optional minus, then optionally either comma groups of exactly three digits after one to three leading digits or plain digits, then an optional decimal part. At least one digit must be present. It strips the commas, converts, and rejects a value that is not finite.

On top of that reader, TypedFigure treats an all-blank text as 0 and returns NaN when the text is no figure, so the caller checks once for a refusal. Range checks stay with the box logic elsewhere. Tests should pin down that "1,250.00" reads as 1250, that "12\t5", twenty nines and 1e308 are refused, and that a blank box stores 0.